The command-line transfer tests are harder to read and trust than they should be. Most bad-import cases put a good entry before the bad one, so they show that a failure rolls back earlier entries, but three of them do not. The file-size-limit case first has to grow the keychain with an edit, so it depends on a command it is not testing. The 300-entry import check sorts both lists instead of comparing them in a fixed order. I want every bad-import case to fail on entry 2 after a good entry, and the tests to be shorter and more direct.

Today badImportFileChangesNothing_data builds each JSON by hand. Several rows join a `good` entry in front of the bad one, but "missing notes", "empty label" and "notes of 2,001 characters" hold only the bad entry. The notes row even expects "entry 1 of the file". Those rows never show that an accepted first entry is dropped when a later one fails, and that is the point of the test's name. I will add one small lambda, `second`, that wraps any entry after a fixed good one. Every per-entry row then goes through it, and the notes message becomes "entry 2 of the file: its notes are longer than 2000 characters". The NUL row only needs to match "its password holds a NUL byte" now, because the entry number is already covered by the "missing label" row. The "other version" row needs no entries at all, so an empty array is enough.

In readingDoesNotNeedWriting, the file-size-limit row runs `ulimit -f 4` and, through the "large" setup, first edits Bank's notes to 2000 characters so the keychain outgrows four 512-byte blocks. That makes the test depend on `edit` succeeding. A simpler way is to lower the limit to one block and require that the keychain from init is already bigger than 512 bytes. I will make that a QVERIFY on the file size for every row, so if the fixture ever shrinks, the test says why instead of passing for the wrong reason. The row's setup becomes an empty string.

That changes the setup dispatch. At present, anything that is neither "large" nor "chmod 400" falls into the branch that checks for root and chowns to nobody. An empty setup would land there by mistake. So the nobody branch has to test for its own name, with the root check and QSKIP inside it. An empty setup then does nothing. I still need to check that the third row's setup string really is "nobody".

In importIntoAReplacedKeychainNamesWhatIsLost, the labels are "Imported 0" to "Imported 299", and that order is not lexical: "Imported 10" sorts before "Imported 2". So the test sorts `imported` before comparing. If I pad the number to three digits with zeros, creation order and sorted order are the same. The extra sort goes away, and the comparison against the sorted `held` plus `lost` reads directly.

The rest is small cleanup. exportToAPrivateFileAndImportElsewhere keeps only the export's output. If the export failed, the later import would not print "Mail1\nBank1\n", so the separate exit-code check adds little. twoAddsAtOnceKeepBoth can use `words` for its label lists. Alongside this, the entries tests lose their private `add` helper in favour of calling `onKeychain` directly. The runner no longer returns early on a failed start, and `labels` splits the output as text with empty parts skipped. None of those should change what this file expects, but I will rerun the whole suite.

What the tests must pin down afterwards: each malformed entry is rejected at entry 2 and the keychain stays unchanged. A keychain above one block still reads fine under a one-block write limit, with "file too large" as the reported cause. And the 300-entry import accounts for every label, held or lost, in a fixed order.